Saving a picture now runs off the GUI thread, but once a save starts it cannot be stopped. If the user closes the window or gives up the save, the encoder keeps turning the whole image into bytes, and all of those bytes are then written to disk before the save notices. With a large picture this holds the app for the full encode and write time. Encoding and writing should stop soon after the save is abandoned. An abandoned save must leave no file behind and report no error. A save that is not abandoned must behave exactly as it does today.

Today EncodePicture hands a plain QBuffer to QImageWriter and waits for write() to return. WritePictureFile writes the whole byte array into a QSaveFile in one call, flushes, and commits. Neither function has a point where it looks at whether the work is still wanted. A worker running them can only run to the end, and a caller shutting down has to wait for it.

I plan to pass an optional const std::atomic<bool>* to both functions, with nullptr meaning the save can never be abandoned. Image plugins give no cancel hook. Their one steady contact with the outside is the device they write to, so I want to subclass QBuffer and make writeData return -1 once the flag is set. The encoder then sees a failed write and stops on its own. When write() fails, EncodePicture has to check the flag before anything else. An abandoned encode returns an empty array and leaves error unset, so it is never reported as a write failure. A real failure still goes through WriteFailure as before. The reading side has probably gained a similar watch in PictureReader, which DecodeWatched uses.

For the file, I mean to write in pieces of at most 4 MiB and check the flag before each one. If it is set, I return an empty string without committing. QSaveFile then drops its temporary file, so nothing ends up at the path. A short write is still a WriteError. I check once more after flush and before commit, because commit is the step that makes the file visible. Each check is a bare atomic load, so the cost is negligible. The edge cases are an empty byte array, which skips the loop and commits as before, and the last piece, which is sized with std::min. An empty string already means success to callers. So for an abandoned write, the caller probably has to look at the flag itself instead of reading the result as success, and that is worth checking where these functions are called. The header declarations also need the new parameter, which I would default to nullptr.

Tests should pin down two things. First, with the flag set before or during the work, EncodePicture gives empty bytes and no error, and WritePictureFile leaves no file at the path. Second, with the flag null or false, the output matches today's byte for byte. The window tests should also wait for any save in progress to finish before they read the saved file.